Instance ids are supposed to stay distinct however many channels a process creates, even within one second, but today they can repeat long before that. After some tens of thousands of ids, two channels may share one. Every id a process hands out should be distinct until the 32-bit id space is used up.

Today nextInstanceId keeps a 64-bit counter, spaces it by a golden-ratio step, and runs it through the 64-bit bijection mix, with a seed taken from time and pid. It then folds the result to 32 bits by xoring the high half into the low half. The 64-bit value never repeats, but the fold maps many 64-bit values onto each 32-bit id. So the returned ids behave like random draws, and by the birthday bound a collision becomes likely after roughly 2^16 calls. The comment's promise of 2^64 calls only holds before the fold. Keeping the 64-bit mixer and truncating instead of folding has the same flaw, because any narrowing after the mix loses the guarantee.

My fix is to make the whole path 32 bits. I keep a 32-bit atomic counter, add a 32-bit seed that still comes from mix, and apply a 32-bit xorshift-multiply finaliser. Each xorshift step is invertible, and so is each multiply by an odd constant mod 2^32. The composition is therefore a bijection on 32-bit words, and consecutive calls give distinct ids until the counter wraps after 2^32 calls. Wraparound is defined for unsigned arithmetic. A test should draw a few hundred thousand ids and check that none repeat. That many draws would very likely have exposed a duplicate under the folded scheme.